The installer's run and shared units reach the machine through a process-wide installed Platform, so tests must install a global and can't easily drive a run on a second, fresh machine. Runs should take the machine explicitly, so every entry point and test states which one it uses.

Today the Linux entry builds ProgramRun from the command line alone and SharedUnits from the window factory alone. Inside, SharedUnits calls Os() for CoInitialize and CoUninitialize, and ProgramRun finds the log path and opens the log through globals. The Windows entry and the tests therefore keep an Install<Platform> alive. The silent-run test even installs a second one for each fresh machine, and then its Run still has no way to name that machine. I want ProgramRun and SharedUnits to take a Platform& and keep it. Run should also take the units so it can reach their dialogs and progress window directly, which lets ShowUncaughtError and RunSequence get a DialogBackend passed in.

In this Linux entry that means handing *platform to both constructors and passing units to run.Run. The Windows entry needs the same edit, and the tests lose their Install members. A test should run a silent failure on a fresh MemoryPlatform with nothing installed and check its exit code and that the log lands on that machine.